Scanning large folders is slow. Every object and timeline document the scan stores is first written as a temporary file beside its target, then renamed into place. In folders that hold thousands of files, making, renaming and removing those directory entries is the most costly part. A crash can also leave temporary files behind. New files should go into place with less directory work and leave nothing behind if interrupted. The process must still keep enough file descriptors for other work.

Today the scan batch stages each object and each timeline document with stageFileBeside. That writes a named temporary file next to the target and keeps only its name. Later, moveObjects and the timeline step either rename it over the target or call renameNoReplace when the target must not already exist, and they unlink the temp on failure or when the batch is not durable. That means every new file costs an entry created, renamed and removed in a crowded folder. Where the file system supports it, a file opened with O_TMPFILE in the target's folder has no name at all. Placing it with linkat makes exactly one entry, and if it is never placed, nothing is left behind. I link through /proc/self/fd with AT_SYMLINK_FOLLOW because linking the descriptor directly with AT_EMPTY_PATH needs privilege.

Such a file only exists while its descriptor is open, and a batch holds many staged files at once. So the number held has to be bounded: a quarter of RLIMIT_NOFILE, capped at 4096, counted atomically. Past that limit, or when O_TMPFILE fails, I fall back to a named temp file. An unnamed file cannot replace an existing one, so I ask for one only for new targets, meaning objects that don't exist yet and timelines whose identity shows no file. I wrap this in a movable class that owns either the descriptor or the temp name and cleans up on drop or destruction. That removes the scattered unlink calls from the batch code. Tests should cover a few cases: placeNew returning EEXIST and leaving no stray file, placeOver on an unnamed file giving EINVAL, the fallback once the budget is used up, and a dropped staged file leaving nothing in the folder.